In the channel settings frame, a screen reader reads each value label beside a spin control by its fixed name, for example "Left Num notch automatic value". It never speaks the value itself, such as "11" or "Fixed". A blind user moving through the settings cannot hear what each setting holds. The label should speak its current value, with the setting it belongs to given as its description.

BuildSettingsFrame gives each value QLabel an accessible name made of SpokenCaption(channel, s) with " value" appended. For a label, Qt's accessibility layer uses an explicit accessibleName in place of the label's text. So the reader always hears the caption and never the number or word that the label shows. The fix is to set no accessible name at all, which lets the label's own text become its Name. The caption moves into setAccessibleDescription so the context is still announced. One other option is to rewrite the accessible name every time the label's text changes. That keeps two pieces of state in step, and it is easy to miss an update path. Leaving the name empty follows the text automatically.

The existing ControlsAreNamedForScreenReaders test checks only tab-focusable widgets, and a plain QLabel is probably not one, so that test should still pass. The new test loads the defaults and queries the QAccessibleInterface for labels from both channels and several kinds of value: a number ("11"), a fraction ("1/10"), and words ("Fixed", "Slow", "Sharp"). It asserts that Name equals the shown value and that Description equals the spoken setting caption, so both halves of the behaviour are pinned down.